Several test files and a processor header have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists lack inner spaces, continuation lines are aligned in different ways, and closing namespace braces carry no comment. I want these files brought in line with the formatter so later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the user import test, the call to createUserRequestHandler with ImportUsersRequest(1, list) sits on one overlong line. So does the QObject::connect to RequestHandler::responseCreated with its lambda, and so does the EXPECT_TRUE on PasswordHash::verify(...).accepted with its streamed index. The text message tests, the admission table constants and the processor header have the same problems: long lines, brace lists written like {1, 2} instead of { 1, 2 }, and argument lists aligned under the opening parenthesis instead of given a plain indent. None of this is a bug. It only makes diffs noisy and the files inconsistent with each other. I would rather run the project's formatter over these files than rewrap them by hand. That gives one consistent style and keeps the next formatter run from undoing hand edits.

The only real risk is changing meaning while moving tokens around. The << i on the EXPECT_TRUE must stay attached to that assertion so failures still report the index. The lambda body that stores turnsWhenAnswered and deletes the response must stay intact. The order of the case tables and of the type id lists must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.